Controls can't be dragged with the mouse and dropped on another control. A check list box set to drag automatically should follow the mouse once the left button is pressed on an item and moved. The cursor should show whether the control under it would take the drop, and the drop should reach that control, as in VCL. The shared windowed-control header needs the lookups this drag needs.

Right now a TWinControl keeps its HWND, but nothing maps a window back to its control. Our own-class windows carry the control in GWLP_USERDATA, but subclassed system windows don't, so a point on the screen can't be turned into one of our controls. To allow drag and drop I need a static TWinControl::FromHandle that reads a window property set in CreateHandle. That property has to be removed on every path that drops the handle: DestroyOwnWindow, the subclassed WM_NCDESTROY, and our own-class teardown. FromHandle also checks that the stored control's FHandle still equals the window, so a stale or foreign property yields nullptr.

The header also needs free functions. FindDragTarget walks from WindowFromPoint up through the parents to the first control of ours. DragAcceptedAt and DropAt convert the point to client coordinates and call DragOver and DragDrop. CursorHandle turns a TCursor into an HCURSOR so the dragging list box can show crNoDrop. I'm keeping these as free functions rather than members because the caller only has a screen point. A test should pin down that a drop over a non-accepting control, or over no control of ours, returns false, and that FromHandle returns nullptr once the handle is destroyed.